When the originals store keeps a copy of a mod's file and the disk runs out of space, the failure should be reported plainly. The error should name the file that could not be copied, and the message shown to the user should say "The disk is full." so they know to free up space rather than guess at what went wrong.

The originals store's Keep copies the files a mod is about to overwrite, and it returns a KeepResult whose error carries the file and is turned into text by manager::StoreMessage. I want a test that pins down the out-of-space case. It should check that the error names the relative path, "maps\\big.map", and that the worded message contains "The disk is full.". That probably needs the error classification to recognise a no-space condition, and StoreMessage to word it. Both still need a look, since they sit outside this test.

Filling a real disk in a test is impractical, so the test relies on a ScopedFullDisk helper from tests/support/full_disk.h that caps the space available. The test writes a 3 MiB file and caps the space at 1 MiB, so the copy cannot fit. The test only builds where GRENWICK_HAS_FULL_DISK is defined, so platforms without a way to simulate this skip it. It asserts that Active() is true, so a cap that fails to apply can't pass silently. The cap is dropped before the assertions run.